The firewall-rule tests keep two parallel records of what the fake firewall saw. One is the ordered call log. The others are a separate list of shown message boxes and a per-rule map of every property set. The test code has to keep them in step: it clears `shown` by hand between presses, compares UTF-16 box texts, and digs into nested maps for the application path. The fake should instead record everything it is told in its single call log, with only a plain set of rule names kept as state. Assertions should then read from that log, so the tests stay smaller and cannot drift apart.

Right now the fake firewall keeps three things. It has the ordered call log. It has a `shown` vector with owner, UTF-16 text, title and icon for each message box. It has a `collection` map from rule name to a map of property names and values. Its `show` override fills both `shown` and a "MessageBox(text)" log entry that carries only the text. So the title, icon and owner are checked through `shown`, while the order of the box among the releases is checked through the log. `expectBox` asserts on `shown[0]` field by field. The repeat-press test has to clear both `calls` and `shown`. The export test reads `collection.at(kIn).at("ApplicationName")`.

The fix is to make the log self-sufficient. I plan to log the box as "MessageBox(text, title, icon, owner)". The icon goes in as its integer value and the owner as its `uintptr_t` value, so `kOwner` (0x1234) appears as 4660. The fake then drops `shown` entirely. `collection` shrinks to `added`, a set of rule names. That set is still needed because a second press must find the rules of the first, and the existence check depends on it. Property values such as ApplicationName are already logged as `put_ApplicationName(...)` calls, so a per-rule map duplicates the log. I could keep `shown` and just enrich the log line, but two sources of truth is exactly what I want gone.

In this file, the message constants become plain `char` strings, since the log is UTF-8. `expectBox` takes a `std::string` and compares `callsStartingWith("MessageBox")` against a one-element `Calls` built from text, "Tandravole", the icon number and 4660. It still checks `live == 0`. Because it filters the log, it also asserts that exactly one box was shown. In the ordered expectation of the first test, the box entry gains ", Tandravole, 0, 4660", with 0 being `BoxIcon::None`. The manual `fw.shown.clear()` disappears, since clearing `calls` now also clears the record of boxes. In the outcome table, `outcomeBox` still returns UTF-16 text, so the comparison converts with `utf8ToUtf16(text)`. The silent cases check that no MessageBox call appears. The export test counts MessageBox calls, and it expects two `put_ApplicationName(kPath)` calls and `added` equal to the set of kIn and kOut. That needs `<set>` included here.

There are edge cases. The text itself may contain commas, but the whole entry is compared verbatim, so that causes no ambiguity. The owner formatting must match exactly. `std::to_string(uintptr_t(owner))` gives decimal, so 4660 and not hex. A warning box uses the integer of `BoxIcon::Warning`, which the helper computes rather than hard-codes. With the set, adding the same rule twice cannot happen silently, because the existence check runs through `Item` first. Still, the repeat test should keep asserting two `Item` calls and the "already exist" warning.

Other code has to follow. The Wine-backed tests use `collection` and `shown` too. They should read `added.size()` and take the first `put_ApplicationName` call, whose text ends with ")", so the suffix check grows by one character. The fake's header may no longer need the FirewallRules include once `Shown` goes. I also need to look at whether the multithreaded-apartment re-add in the Wine test still makes sense once the fake's table already covers that path.

The tests should pin down that exactly one box is shown per press, carrying the full title, icon and owner, and in the right place relative to the releases. They should show that the repeat press warns that the rules exist. They should show that the silent failure paths log no box, and that the export path sets the found executable path on both rules and adds both names.